The theme library can currently end up loaded from wherever the system's library lookup or the current working folder points, not just from next to the program. It should only ever be picked up from the executable's own folder, so the program can't load an unintended copy.

The theme loader probably hands a bare file name, or a name relative to the working folder, to the platform's library loader. That lets the dynamic linker search its own path list or the current folder. I want one rule that every caller gets, so I'll put it in os::LoadLibraryAt: it refuses a bare name and a relative name such as "./" plus the file name. LoadThemeLibrary then builds an absolute path from the executable's folder. Checking the name in the theme code alone would leave other callers of the loader open to the same lookup. To test this, I need a hook that redirects the executable folder. An empty value restores the real folder, so the test can point at a folder that doesn't exist and then go back.

While doing this I'll also tidy the visual-styles libraries. The element class-name table exists both in the binding and as a private copy in the drawing library. Each library also defines its own export macro. Both belong in the shared ABI header, as an inline constexpr table with its count and as ZEL_STYLES_EXPORT. The test should check four things: both non-absolute names return null, loading fails when the folder is bogus, release after that failed load is harmless, and loading succeeds again once the folder is reset.